Closing the note's window when no hot key is bound leaves Scrivloom running if a preview or Settings window is still open. The note is then out of reach. Closing the note's window should quit the application, and a quit must still close every window.

Today `WindowController::closeEvent` hides the window when `hidesWhenClosed` says so. Otherwise it hands the close to `QMainWindow`. Qt ends the application only with its last window, so a preview or Settings window keeps an orphaned process alive. I want the close to call `ScrivloomApplication::requestQuit()`, ignoring the event in both the hide and the quit paths. During a real quit the window must close normally, or Qt's quit stops at it. So the `isQuitting()` check moves out of MainWindow's `hidesWhenClosed` lambda and into the top of `closeEvent`. That lambda only answers whether to hide; the early exit now covers both the hide path and the quit path, and the lambda shrinks to `aHotKeyIsBound()`.

This makes `Termination::shouldTerminate`'s own loop over `orderedWindows()` risky. I can't rely on `isQuitting()` being true there. If it isn't, each close would request another quit. A static `closeWindowsToQuit()` can set `quitting_` with `std::exchange`, close the windows in order, and restore the previous value, so a nested call during a quit stays quitting. Termination then calls it, and its `QWidget` and ApplicationControl includes can go. Tests should pin down four things: closing with a preview open requests a quit, a bound hot key still hides, windows close during a quit, and `isQuitting()` returns to false afterwards.